The screenshot tool captures the demo forms and the wipe windows, but not the main window in its realistic state. Documentation and visual review need that main window captured at every DPI, with the same folder and naming scheme as the other shots.

Today wWinMain loops over the demo forms. For each one it calls Capture on the form's handle, saves to folder plus name plus the DPI suffix, and counts a failure whenever Capture returns false. After the loop it hands off to ShootWipeWindows(folder, suffix, Capture), which returns its own failure count. The main window here is only a bare form that gets torn down at the end. It never appears in a meaningful state. I'll follow the wipe-shot pattern: a separate header whose function builds and populates the main window, captures it, and returns its failure count. Keeping it separate stops staging logic from piling up in wWinMain. That function takes Capture, folder and suffix.

I'll call it after the demo-form loop and before the wipe shots, and add its result to failures so the exit code still shows every missed capture. The new header and its source have to be added to the build. A check should confirm that a main-window PNG comes out per DPI with the expected name, and that a failed capture raises the count.